When an episode's server answers "200 OK" with no Content-Length and then closes without sending any body, the download should fail cleanly, like the other broken-server cases. It should be marked Failed with a reason that says the reply was empty, the episode's name and date should be kept, and no file should be left behind. The broken-servers test should cover this case too.

The broken-servers engine test already covers several bad replies. One is a huge reported size, shown as "5632.0MB" in the size column. Another is an unanswered connection, and a third is a raw reply that states "Content-Length: 0". For each it checks that every row except the good one ends up "Failed" and that no stray file remains. A reply with headers but no Content-Length, followed by nothing, is a different path. With no declared length the client has to read until the connection closes, so it probably reaches end-of-stream with zero bytes. That has to count as a failure, not as a finished empty download. It is unclear without checking whether the download code treats this the same way as the zero-length reply. I need to look there and make sure this path reports FailureKind::EmptyReply.

I'll extend the existing test rather than write a new one, because it already sets up the name, date and no-file checks. I'll serve "HTTP/1.1 200 OK\r\n\r\n" from RawReplyServer as a fifth feed item and raise the expected row count from 4 to 5. The existing loop then checks that the new row is "Failed", and the existing file check probably confirms nothing was written for it. I'll also check that the last DownloadStateEvent's reason kind is EmptyReply, so the test pins down the reason and not just the status.